The solver's cancel tests do not check that the division by the pivots, the pass between the forward and backward substitution, answers Escape. The existing solve-level test counts work only through the cancel looks. A pass that never looks adds nothing to that count, so if the division lost its look, the test would still pass. Its comment also claims the test catches this case. I want a test that watches the division's own progress and fails if Escape is not answered within one look spacing. The comment on the solve-level test should say what that test can and cannot see.

`DivideByPivots` runs over equations 1 to N, with entry 0 unused. Before each division it calls `CancelWatch::RequestedAt(j - 1)` and returns false as soon as cancel is requested. It sits in the anonymous namespace of the solver source, so no test can call it. `SolveStopsWithinALookSpacingOfTheEscape` counts the work through the looks themselves. A pass that did not look at all would run to its end unseen. The test's comment says that without the division's stop it ran to its last equation, but the test cannot show that. The comment has to change, and the division needs a test of its own.

I could build a whole solve and try to isolate the division inside it. The other passes look too, so the count would not tell them apart. Instead I move the function out of the anonymous namespace and declare it in `ProfileFactorization.h`, which then needs `<vector>`. I document it as a pass over every equation that returns false, unfinished, once the calculation is cancelled. The test then calls it directly.

In the test, the poll reads progress from y itself, not from the looks. Every y entry starts at 1.0 and every pivot is 2.0, so a divided entry is exactly 0.5. Comparing against 0.5 exactly is sound, and counting from index 1 skips the unused entry. The poll latches `pressed` once the divided count reaches `pressedAt`, so every later poll also answers Escape. I construct the `CancelWatch` with a zero interval and a spacing of 64 so that, presumably, it polls at every spacing. The watch is scoped so it is gone before the final count is checked.

The test asserts two things. The call returns false, and no more than `pressedAt` plus one spacing of entries are divided. Without the division's look, the count would be all 2,560 equations and the bound would fail for every value of `pressedAt` but the last. The chosen values for `pressedAt` are 0, 1, half a spacing, 7 spacings plus 3, and N minus one spacing. They cover Escape from the very first poll, Escape part-way through a spacing, and Escape near the end, where the pass must still report unfinished. The test file also needs `<algorithm>`, `<chrono>` and the new header.